The loopback HTTP server has three gaps. Refusals such as 503 and 400 go out without the server's own headers, so a page from another origin cannot read them. A handler that answers with a large file has to write it itself, so a client that reads slowly holds a worker until the deadline. And when several hosts are given, a port that is already in use on any host after the first is skipped without notice, which lets another process answer in our place. Wanted: configurable headers on refusals, file answers that hold no worker, and a start that fails if any host's port is taken.

Today `Refuse` sends `PlainAnswer(status, reason)`, which writes only Content-Type, Content-Length and Connection. After a handler returns, `Finish(int fd)` shuts the write side and puts the fd on `handedBack`, and the gate thread lingers it via `AddClosing`. `Listen` binds the first host strictly. For later hosts it uses `continue` on any failure. So if the port is in use on ::1 while 127.0.0.1 binds, the server starts anyway, and localhost clients that try ::1 first reach someone else.

For refusals I give `PlainAnswer` a list of headers from the options and place them right after the status line. These values come from configuration and end up inside the response head. If a name or value holds a CR or LF, I drop that header entirely instead of trying to fix it. A test should check that a 503 and a 400 both start with the status line followed by the configured header, and that a value carrying an embedded line break never appears.

For files, the handler only records what should follow: a File, an offset and a length, stored in the Exchange. When `Finish` takes that tail, it sets the socket non-blocking and hands a `Sending` record to the gate thread, which already polls everything else. I considered a blocking `sendfile` on the worker thread, but that still ties up one of the `maxActive` slots for a slow reader. Reading the file into a string would cost memory for every client. With `sendfile` driven by POLLOUT, each answer costs only two descriptors.

`Push` makes at most four calls per wakeup, each capped at `kSendStep`, so one fast client cannot starve the loop. On EAGAIN the record stays queued. If `sendfile` returns 0 before the full length is sent, the file was shorter than promised: I shut down and linger, and the client sees a short body. Any other error, or passing the exchange deadline, calls `Abandon`. That sets SO_LINGER to zero before closing, so the close resets the connection and does not leave an orphan socket probing a client that stopped reading. On handover I try `Push` once right away, since most answers fit in the socket buffer. If `maxSending` records are already queued, the oldest is abandoned. At shutdown, queued sends are abandoned, and `Stop` closes `h.fd` from each `Handed` record.

For binding, `Bind` has to report more than a bare failure. A host the system cannot have is now "absent": EAFNOSUPPORT or EPFNOSUPPORT from socket, or EADDRNOTAVAIL or EAFNOSUPPORT from bind. A host whose port is in use is "taken": EADDRINUSE from bind or listen. An absent host is skipped, except the first. A taken host fails the start with "bind: address already in use". The one exception is port 0. There the port is chosen on the first host, and another process may hold it on a later host. In that case I close every listener, reset the port and start over, up to `kFreePortTries` attempts. Extracting `PortOf` keeps the loop readable. The header comment on `hosts` needs rewording to match this behaviour.

Tests should cover these cases. A listener of another process holding the port on either loopback address must make the start fail. With port 0, a collision on the second host should retry rather than fail. A large file sent to a client that reads slowly should leave the workers free and keep the server's peak memory low. Separately, the router change that answers unknown methods with 405 probably needs its own look.